The StopEndsConnectionsAndDelayedHandlers loopback test loops forever if the client's call never connects. That hangs the whole test run instead of failing it. The wait should give up after a generous bound and report a clear failure saying the call never connected.

The test starts a caller thread that calls binding.Call against the server's TCP port. It then polls server.AcceptedConnections() every 10ms until the count is nonzero. That loop has no exit other than success. If the connection never arrives, the test sits there until some outside timeout kills the process, and the output does not say why. I want to keep the polling approach and put a steady_clock deadline on it. The limit is 60s, which is only there to stop a hang and should never be reached on a healthy run. Right after the loop I add EXPECT_NE on AcceptedConnections() with the message "the call never connected". I use EXPECT rather than ASSERT on purpose. An ASSERT would return early while the caller std::thread is still joinable, and its destructor would terminate the process. With EXPECT the test still goes on to Stop() and caller.join().

I need to include <chrono> and <thread> explicitly, since the test already uses std::this_thread and now uses steady_clock. The shared sim harness gets the same treatment: its ReadUntil helper polls a descriptor with a 60 s overall deadline. It then records a failure naming the text read so far, so no read can block forever either. The test's own assertion stays the same: Stop() must end the connection promptly, and the call must come back as kCallFailed.